Saving a multi-section file must write exactly the text the file holds, whatever that text contains. A file can mix sections kept as they were loaded, sections that were edited, deleted sections, and many new ones. The saved result has to match the in-memory text byte for byte and read back the same. This must hold when the system accepts only part of a write or read, and when there are more pieces than one write call takes. Otherwise a large file can silently end up cut short or out of order.

Save probably does not join the file into one buffer. It likely hands WriteFileAtomically a list of iovec pieces: the stored text of sections that were loaded and left alone, and rebuilt text for sections that were edited or added. The write goes through the Env's Writev. One Writev call may take only a limited number of pieces (IOV_MAX, often 1024), and it may write fewer bytes than asked. If the writing code assumes one call covers everything, a file with a thousand or more sections can be truncated, or can fail when it shouldn't. ReadWholeFile needs the same care, because a read can also come back short.

I'll make the write loop advance through the pieces. It should send no more than the system limit per call, resume partway into a piece after a short write, and step over empty pieces. The read loop should keep going until end of file. I could concatenate everything into one string and skip the problem, but that copies the whole file on every save and throws away the point of reusing loaded section text. Capping the number of sections is not acceptable either.

Two tests should pin this down. In the file utility tests, a ShortIoEnv writes at most 3 bytes of the first piece per Writev and reads at most 5 bytes per Read. It writes 1100 pieces, some of them empty, and checks that they read back whole and in order. In the multi-section tests, I load a file with comments, then edit one section, add an entry to it, and delete the next. I then add sections up to ID 1499 and compare the saved bytes with an identically built MultiSectionConfigFile's Text(). Reopening the file must give that same text.